When a spreadsheet row is refused during import, the message names the offending column by the template's header, not by the heading the clerk actually typed in their sheet. A clerk whose column reads « Date d'entrée » gets a message naming a header they never wrote, so they have to work out which column is meant before they can fix the cell. Refusal messages should name the column as it appears in the clerk's own first row. They should fall back to the template's name only when the sheet's heading is blank.

Row reading goes through the small RowCells helper. It looks up a field by name with columnOf, fetches the cell through a callback, and passes header(field) into CellValue's conversions, which use it in the refusal text. Right now header returns m_table.columns[c].header, the template's label, or the raw field name if the table has no such column. The sheet's first row, the one holding the clerk's own headings, never reaches RowCells. ImportRun already keeps m_mapping from table column to sheet column, but run() never keeps the heading row itself.

The fix gives ImportRun a member that holds the sheet's first row. run() sets it from sheet.rows.first().cells, or to an empty list when the sheet has no rows. RowCells then takes the mapping and the headings by reference alongside the table. header resolves the table column to its sheet position with m_mapping.value(c, -1), reads that heading, trims it, and uses it if it is not empty. Otherwise it falls back to the template header as before. I considered rewriting the messages after the fact, but passing the real name into the same header call keeps every caller unchanged. That covers employee, absence and code. Holding references in RowCells is fine because the helper lives only for one row's call and the ImportRun members outlive it.

Several edge cases need care. An unmapped column gives -1, so it falls back to the template name. A mapping that points past the end of a short heading row gets an invalid QVariant from value(at) and falls back the same way. A heading made only of spaces trims to empty and also falls back. A field missing from the table still yields the field name itself. The heading row must be captured before the per-row loop, and it is only meaningful during a run, since rows are read from that point.

The test for the employee import should pin the verdict for a row with a bad entry date to « Date d'entrée » : « x » n'est pas une date (jj/mm/aaaa). That checks the sheet's heading appears in the message. The same test should keep checking that the refused row leaves no cost-centre code created.